Drawing a dense curve, one with many points per pixel column, still reads every point. It also needs a precomputed pixel-x table covering the whole visible index range. Redraw time should follow the plot's width rather than the point count, so that very long curves stay responsive.

Today WalkColumns reduces each pixel column to its min/max run, but it gets there by visiting every point from p.From to p.To. It also looks up each point's x in the PixelX table, which the caller has to fill for every index. Even a column-wise trace therefore costs O(points), and both the table and the value reads grow with the curve. My plan is to give TQVCurve a per-block Min/Max over blocks of BlockSize points, with a HasNaN flag and a Stale flag for writes that may narrow the range. RangeOfPoints then reads whole blocks from those ranges and reads only the ragged ends point by point. A coarser cache, say one range per page, would not line up with column edges. Fixed small blocks keep the leftover ends cheap.

I also need the column boundaries without PixelX. I will estimate each column's last index from the inverse mapping, verify it with xOf, and bisect when the estimate is off, since x never decreases with the index. TracesByColumns goes in the header so callers know when PixelX can be skipped. The header comment should then say PixelX is needed only otherwise. NaNs must be reported separately from Min/Max, and an all-NaN block must carry +inf/-inf so it does not pollute the min. Columns that leave the view still need the exact per-point path. The lazy recount of stale ranges means one curve must not be read by two threads at once, and that needs checking against the existing comment that several curves may be traced at once. Tests should compare the column-traced picture with WalkSegments for curves that have NaNs, edits that narrow a block, unaligned From/To, and a partly used last page.